The fprintf error calls in the data-directory setup code are wrapped more than the project's current line-length style needs. This breaks format strings and their arguments apart for no reason. These calls should be laid out to match the wider style, so the messages read and search cleanly, and nothing the user sees should change.

Today, when findDataDirectory cannot locate the settings file, its fprintf puts the format string on its own line after the stream argument. The access() failure in prepare also splits its arguments, with strerror(errno) pushed onto a continuation line. Both wraps come from a narrower column limit than the one the project now uses. I want the stream, the format string and as many arguments as fit kept on the first line. I would rather let the formatter settle this than hand-tune each call, so the layout stays reproducible.

The findDataDirectory call is still too long after joining. Its remaining arguments, including the besideProgram.empty() conditional and ZENTROVA_INSTALL_DATADIR, keep wrapping onto continuation lines. The prepare call fits on one line. The message text, the argument order and the return paths all stay as they are. Nothing behavioural needs a test. What matters is that stderr output stays identical and that running the formatter again leaves the file unchanged. The -fps warning in the SDL_main option handling gets touched in the same pass, probably for consistency.